On PostgreSQL, reading the rows of a list window through a cursor fetched in batches is slow. For large line queries (tens to hundreds of thousands of rows) it takes noticeably longer than running the statement plainly, partly because the server never uses parallel workers for a cursor. List reads should be as fast as a plain query. libpq must still never hold the whole result in memory, and no transaction or cursor should be left on the connection.

Today postgresRead with inBatches set enters libpq pipeline mode and sends BEGIN and SET LOCAL cursor_tuple_fraction = 1. It then declares nvkd_rows over the statement and pipelines FETCH FORWARD of BatchRows rows, two batches ahead, using PQsendFlushRequest and PQflush. This keeps libpq's memory bounded, but the cursor is the problem: the planner never runs a cursor with parallel workers, so the batched read loses to a plain statement on big results. I want the rows without a cursor and without libpq holding them all. So I send the statement once with PQsendQueryParams and take rows one at a time, probably through PQsetSingleRowMode, which the loader already exposes. Each row goes straight into the store. This also drops the BEGIN/COMMIT handling and the command() helper.

Once nothing uses pipeline mode, the pipeline entry points leave the LibPq table and its NVKD_FIND lookups together. These are PQenterPipelineMode, PQexitPipelineMode, PQpipelineSync, PQsendFlushRequest and PQflush. As a side effect, an older libpq without pipeline support should probably still load. I rename inBatches to list and reword the comments in the header and on queryList. The tests keep the 24,000-row and LIMIT 20000 cases, renamed now that batches are gone. They must also pin down three things: an error raised after thousands of rows still fails the read, the driver still gives its own error, and the connection ends idle.